The raw search, which looks at every block of a medium once, handles a failing area either like careful reading, retrying block by block, or like a whole-medium copy. Both retry far more of the area than a single pass needs. It should pass a failing area quickly, and come back only for the blocks it skipped at their far end. Whatever it skipped should be marked bad so that nothing asks for it again. The running operation should also learn when a read begins failing and when it ends, so it can tell the user that an unreadable area is being passed.

Today the read-cancel header gives a thread's reads three modes. Careful reading is the default, bulk reads come from TScopedBulkReads, and copy reads come from TScopedCopyReads. Its top comment describes the copy mode: failing blocks become zeros, and in a run of failing blocks the reads skip ahead in growing steps and come back for the skipped blocks from the far end. The check interface, readCancelRequested and carefulReadsOnly, has no way to hear that a request is struggling. So an operation cannot report that it is crossing a bad stretch.

I am adding a fourth mode, TScopedPassingReads, built like TScopedCopyReads. It keeps the previous state and puts it back on destruction. Its constructor also takes an `on` flag, so a scope can switch passing off again. ReadsPassFailingAreas reads the thread-local flag. The new readBlocks chooses the mode in this order: copy first, then passing, then careful. A thread with both copy and passing set therefore behaves as a copy. A separate mode is better than reusing the copy mode, because the two differ in what they leave behind. A copy leaves untried blocks as zeros that are not marked bad, since nothing was tried. A passing read must mark them bad so nothing asks for them again. I am rewording the copy bullet to match the new read path as well.

For the notification, the interface gets readingFailingArea(bool) with an empty default, so existing checks need no change. NoteFailingArea forwards the call only when the thread has a check installed. The disk calls it on when a request begins failing and off when its reads are over, probably through a scope guard in readBlocks so that off fires on every exit. Tests should pin several things. Passing reads mark the skipped remainder bad, while copy reads do not. The on/off notifications come in pairs. The scope puts back the earlier passing state when it closes.